Importing data whose member names clean down to nothing, such as a lone quote, a blank or an empty key, yields columns with empty names, and the table cannot be proposed usefully. A table with more columns than the database engine takes passes design validation and only fails when the engine refuses to create it. Building the table description for very wide tables is also slow. I want such columns to get a positional name, with the import able to report which rows were renamed. I want too many columns rejected during validation with a clear message, and wide tables collected quickly.

Today FillFromProposal passes every proposed name through the creator's CleanFieldName and then makes it unique with NameWithCounter. A name that cleans to an empty string stays empty, so the grid holds a nameless column and Validate later stops on the empty field name. For the import command that is a dead end, because the user never typed that name. I give such a column a name built from its position, "column_" plus the row text, so the first row becomes column_1. That name then goes through the same uniqueness loop, so it cannot clash with a real member called column_2: whichever of the two comes later gets the counter suffix. I also record the row in FGeneratedNameRows, and I clear that list along with Columns at the start of each fill. The import handler can then warn which member ended up in which field, and it should not have to guess by comparing names.

Validate checks the table name and that at least one column exists. It never asks whether the engine can hold that many columns. I call the creator's CheckColumnCount right after the empty-columns check and report it as a ColumnRow problem with no particular row. The message and the limit belong to the creator, which knows the engine and returns an empty string when no limit is known. Doing it here, not per row, keeps the order of validation problems predictable.

Collect calls SetValue on five string lists for each column. That looks the name up every time, so the cost grows quadratically and wide tables get slow. Validate already guarantees unique names, so I can append "name=value" directly. Empty values are skipped, which probably matches what SetValue does with an empty value, though that needs a check. Tests should pin down the generated names and recorded rows, including a collision with an existing column_2. They should also check that a design one column over the engine's maximum gives the creator's exact message.